When an agent asks for an image with saveTo, the engine copies the finished picture to that absolute path without checking where the path leads. It can replace the engine's own data or secret store, follow links or hard links into them, or target /proc, /sys, /dev or a folder. Such a path should be refused with a clear 400 invalid_path message before any image is made or credits are charged. The same judgment should apply again when the file is written. Ordinary write failures should remain a 500 save_failed.

Today `save_copy` only makes the missing folders above the target. It then uses `fs::copy_file` to copy the library item to the target name plus a uuid `.tmp` suffix, renames that over the target, and returns the OS error text if anything breaks. The only check on saveTo in `agent_image` is that it is absolute. So nothing stops the path from naming a place under the data root that the library never serves, a file in the secret store, a link into either, a hard link to an own file, a directory, or a kernel pseudo-file. It also reads the source by plain path, unlike how the library opens what it hands out.

I want the check to happen twice. First, `agent_image` asks `save_refusal` before listing models, so nothing is generated or charged for a path that will be refused. Second, the check runs again inside the copy. The target may not exist yet, so I judge where a file would land. I resolve the deepest existing ancestor with `resolved` and then append the rest as written. A `..` there pops a component, and `.` or empty parts are skipped. Folders made under that point are new, so no link can stand in them. If nothing resolves, I treat the path as own. The landing path and its parent are then tested with `system_place` and `OwnPlaces::hold`. If something already exists at the target, it must be a regular file and must not be an own file under another name (`hold_file`). A name that is empty, `.` or `..` is refused as not a regular file.

One could keep `fs::copy_file` and just add a path check. I don't want that, because the copy would still go through names that can change after the check. Instead I open the parent folder with `O_DIRECTORY` and read back where it really landed through `/proc/self/fd`. I judge the target again under that resolved parent and do all writes relative to the descriptor. If readlink fails or fills the buffer, I refuse rather than guess. The temp file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and gets the source's permission bits. `renameat` then replaces whatever is at the name, so an existing symlink there is replaced, not written through. Where that link leads still decides the refusal, which the re-check covers. The source is opened with `open_outside_own`, which now also refuses system places and hard links.

The copy loop reads in chunks, retries on EINTR and writes with `write_all`. A failed read, write, close or rename unlinks the temp file and reports the failure, so an older file at the target stays whole.

Callers must now tell a refusal from a failure, so `save_copy` returns a `SaveFailure` with a `refused` flag. The handler maps a refusal to 400 invalid_path with the sentence and keeps 500 save_failed for the rest. The header declaration changes to match, taking the `Library`. The messages are fixed sentences for own places, system places and non-regular targets.

Tests should cover these cases:
- A saveTo under the data root outside the scanned folders, in the secret store, or under /proc gives 400 without generating or charging anything.
- A symlinked ancestor pointing into own places is refused.
- A directory at the target gets the not-regular sentence.
- A hard link to an own file is refused.
- A fresh path with missing folders is written correctly.
- An existing symlink at the target is replaced rather than followed.
- A forced write failure leaves the old file intact and no `.tmp` behind.